The plugin's event stream can send text to HTTP clients that is not valid UTF-8. An event name or JSON payload can hold bytes that are not UTF-8, and those bytes go out unchanged in the server-sent events stream. Every event and announcement the stream sends should be valid UTF-8 text, so clients can decode it reliably.

Right now `message` builds each event as "id:", "event:" and "data:" lines. It uses the event name and either the payload's `toJson()` or "null" when the payload could not be copied, and it returns that string as is. `announce` does the same for stored announcements, joining the name with `data.toJson()`. Neither step checks the bytes. So a name or a JSON string holding bytes that are not UTF-8 goes out to every client. The JSON answers need the same handling, because a text there may quote a path a client sent.

I want one rule for every place text leaves the host. So I will wrap the whole finished frame in the shared `validUtf8` helper from safe_text.h rather than cleaning the name and data one by one. The frame's ASCII framing passes through untouched. The "null" fallback and the keep-alive comment are plain ASCII already. A test should give an event name and a payload with bytes that are not UTF-8, then check that both the streamed event and a replayed announcement decode as UTF-8 and still hold their event and data lines, and the streamed event its id line.